Running `slices --json` on a loop with thousands of slices is slow. More time goes into building and freeing the JSON tree than into the analysis itself. The command should be faster, and its output must stay exactly the same bytes: compact, with keys sorted, then a newline.

Today `PrintJson` builds a `nlohmann::json` array. For each slice it pushes an object with seven fields: position, length, level, kind, selected, active and shown. It then wraps the array with frame_count, sensitivity and gate_sensitivity and calls `dump()`. With many slices, allocating and tearing down that tree dominates the run. I'll keep a small json object for the three header fields and dump it. I'll drop its closing brace and then write the slice array straight into a reserved string. I append integers with `std::to_chars` and booleans as literals. Any drift in key order or spacing would break those exact bytes. That means I must write the keys in the order nlohmann's default sorted object gives: active, kind, length, level, position, selected, shown. The slices key also sorts after the header keys.

Kind names are fixed words, so they need no escaping. The case with no slices has to come out as `[]`, which the first-element flag covers. The tests should pin the exact bytes. After parsing, the output must equal `json.dump()` plus a newline. I'll check that in the demo slices test and also in the legacy-file test, which covers locked and muted kinds and selected slices.